When an extraction fails, the status line only says "视频提取失败.." and gives no cause. People cannot tell an empty page from a missing video from a dead link. A page that answers 404 is even reported as "no video link in page". The status should name the cause in plain words, and the JSON record should carry a matching error and a stable code that scripts can check.

Today the per-address JSON test expects each failed record whose status it checks to carry the bare status "视频提取失败..". The only difference between failures is the English error text. The fifth address returns a 404, and its record reads "no video link in page". So the driver never looks at the HTTP status and treats the error page as an ordinary page with no link. The fix is to fetch pages in a way that keeps the status and the failure kind. The driver then maps each outcome to one reason with three parts: Chinese words for the status line, the English error for scripts, and a short code. I keep that mapping in one place rather than writing strings at each return.

In the test, the second record's status becomes "视频提取失败..(页面中没有找到视频)" and the fourth becomes "视频提取失败..(页面是空的)". The fifth gets its own checks: error "HTTP status 404", status "视频提取失败..(页面不存在: 404)" and error_code "http_status". The UI tests that compare Label5 exactly probably need to become prefix checks, because the reason text differs from case to case. A 404 must fail even where a link could be built from the address alone.